Our PDF reader opens encrypted documents only when the password bytes it receives match what the writer stored, byte for byte. Writers differ. Some store PDFDocEncoding for RC4 and AES-128, some store the raw UTF-8 bytes, and for AES-256 some store the SASLprep form while qpdf by default stores the typed text. So a user who types the correct non-ASCII password, such as one with an accent, a soft hyphen or CJK characters, gets told it is wrong. The reader should accept the typed UTF-8 password no matter which of these forms the writer used, both from files and from memory, and a wrong password must still be refused.

The writer side already turns a UTF-8 password into the form its handler takes. encode_password runs a local ICU-based saslprep for AES-256 and converts to PDFDocEncoding for the older handlers. The reader gets no such treatment. In read_doc, processFile or processMemoryFile receives the caller's password exactly as given, with a single attempt. That works when the document holds the typed bytes and fails whenever it holds PDFDocEncoding or the SASLprep form. Since a user cannot know which form a writer chose, the fix has to be made in the reader.

I'll have the reader try each plausible form in turn: the bytes as typed, the PDFDocEncoding conversion, and the SASLprep result. Forms that come out equal or cannot be produced are probably skipped. Picking one form from the handler revision isn't enough, because qpdf's AES-256 stores the typed UTF-8 bytes while ours stores SASLprep, and qpdf's byte mode stores UTF-8 even for RC4 and AES-128. The reader therefore needs the SASLprep code, and copying it would be wrong. I'll move saslprep into a shared unit behind a new pdf_password.h, in the pdflib namespace. This file then includes that header and calls pdflib::saslprep, and it drops its direct ICU includes. The behaviour stays the same: USPREP_ALLOW_UNASSIGNED, the same failure reasons, and the check here that rejects a non-empty password that prepares to nothing. The candidate list for the reader, password_forms, can live next to it so the reader never touches ICU itself.

qpdf reads a document once per QPDF object, so a second try on the same impl won't work. After a password failure, the reader has to build a fresh PDFDocImpl, swap the name and memory buffer into it, turn warnings off again, and repoint doc->filename. Only a password error with further forms left should loop. Damage, over-budget, system and allocation errors end the loop at once with their own codes. If building the form list itself runs out of memory, the result should be PDF_ERR_MEMORY. With an empty or null password the list stays empty and the reader makes one attempt with the password as given, as it does now.

There are a few edge cases. The SASLprep form of "I", soft hyphen, "X" is "IX", so a document stored that way must open with the typed soft hyphen. A password SASLprep rejects should still be tried in its other forms rather than failing outright. The help text for the -p option should say the password is UTF-8 and is tried as typed, in PDFDocEncoding and in SASLprep form.

For tests, I'll encrypt one document with qpdf under RC4 with PDFDocEncoding, AES-128 in byte mode, AES-256 with the soft hyphen kept, and AES-256 storing "IX". Each must open with the typed password from a file and from memory, and each must read a page that decodes to the expected image, which shows the renewed reader works. A wrong password must still give PDF_ERR_PASSWORD. A command-level test should go through the handler and password matrix with both our writer and qpdf.